When the CalDAV group in the settings dialog shows or hides the calendar row (after a successful connection test, or after the address is changed), the dialog keeps its old size. The row then gets squeezed or leaves a gap. The dialog should resize to fit whenever that row appears or disappears.

Right now the frmSet constructor calls FitToScreen once at the end, after wiring the checkboxes, the folder button and the close button. Nothing runs later when grpCalDav changes its own layout. CalDavGroup shows cmbCalDavCalendar and its label in showTest and hides them in storeAddress. The dialog never learns about either, so its geometry stays what it was at construction. The group is the only place that knows when a row comes or goes, so it should emit a rowsChanged signal at exactly those points. In storeAddress it should emit only when the combo was visible, so that an address edit does not resize a dialog that did not change. The dialog then connects to that signal and runs FitToScreen followed by adjustSize, the same way it sizes itself on opening. Installing an event filter on layout requests is the other option, but it would fire far more often.

A test should check three things. The dialog grows when showTest reveals the calendar row. It shrinks back when the address changes. Editing the address while the row is already hidden leaves the size alone.